Several of the paired-comparison sources have drifted from the project's clang-format style. Some lines run past the column limit, some wrap awkwardly, some arrays are laid out ragged, and trailing comments are padded with one space instead of two. The files should match what the formatter produces, so that diffs stay clean and format checks pass. Behaviour must not change.

In this header, the kSideBySideKeys initializer breaks after "cpp" and leaves "rv_neg" alone on the next line. The pairedTable declaration wraps the separator parameter onto the second line even though it fits on the first. The formatter would rather balance the array into two aligned rows of three keys, and fill the first parameter line up to the column limit. The same drift shows up in the related files. Trailing comments in PairedComparison and the McNemar test cases have one space before the slashes where two are wanted, and the keys array in mcnemarRows needs column alignment. One emptyRow return in relativePvRow exceeds the limit, and two string concatenations in pairedTable's body should be rewrapped.

I run clang-format with the project's configuration and keep what it produces, rather than hand-editing to some other preference. That way a later format check shows no changes. Every edit is whitespace only. No tokens, strings or key order change, so the key order in kSideBySideKeys and the table text stay the same. The existing tests should pass untouched, and no new test is needed beyond confirming that the formatter now reports nothing.